Writing a clip over an existing file goes wrong in two ways. If the name given is a symbolic link, the link is replaced by a plain file, and the file it pointed to is left as it was. A replaced clip also loses its permission bits and group, and gets those of a brand-new file. Writing a clip should keep every link as it was and replace the file the links lead to, in place. It should keep that file's permissions and group, and leave everything untouched if the write fails partway. A link loop should give a clear error.

Today the replacing writer creates its temporary file next to the name it is given and, on commit, renames that temporary over the same name. When the name is a symbolic link, the rename puts a regular file where the link was. Whatever the link led to, possibly in another directory, keeps its old contents. The temporary is created with mode 0666 under the umask and belongs to the user's own group, so a replaced clip always looks like a new file. The existing test that a finished file has the permissions of a new file, 0640 there, fits that behaviour. Nothing carries over what the old file had.

I want the writer to resolve the target through its links first and treat that destination as the real file. The temporary then goes in the destination's directory, so the final rename stays within one file system, and the rename goes onto the destination. I prefer this to opening through the link and truncating, because that would lose the all-or-nothing property: a failure partway must leave the old bytes and mode alone. Resolving has to cope with a dangling link, where the destination does not exist yet, and with links relative to their own directory and chains of links. A plain canonical-path call probably rejects the dangling case, so I expect to follow links one step at a time. A loop should end up as the usual open error: "Could not create file", the name the caller gave, and "Too many levels of symbolic links". The link must be left as it was.

Just before the fsync and rename in commit, the new file should take the old file's group and permission bits, but only when the old file is there and is a regular file. The group goes first, because a change of group clears a set-group-ID bit the mode may carry. Neither step is a reason to fail the write. Only a member of a group may give a file to it, and some file systems keep no permissions anyway, so a failed fchown or fchmod just leaves new-file attributes. A read-only 0444 old file is fine, since the mode is applied only after all the writes are done.

The move constructor and move assignment have to carry the resolved destination along with the target. Error messages should still name the target as given.

In the test file I need a small helper for a file's mode bits. I also need one that finds a group other than the effective one that the user can give a file to. Root can use any gid, so it gets a fixed one. Otherwise I look through getgroups, and the test skips if there is no second group. That test writes over files with modes 0640, 0600, 0664 and 0444 under a umask of 022. It checks that mode and group survive and that the clip probes with the right frame count.

For links, I'll write a parameterised suite with a links directory and an out directory. It covers a relative link to an existing clip, a dangling link, and a link to a link. It checks that every link still holds its text, that out holds only clip.avi, that the clip is readable, and that the mode is 0640 when an old file existed or 0644 when it did not. A second case makes the second write fail and checks that the links, the old "old" bytes and the 0640 mode all survive, or that out stays empty. A separate test covers an absolute link and the a.avi/b.avi loop.